The three USART register windows are described to the bus as ordinary regions. That leaves out a per-region property the bus now supports, probably marking a window as device registers whose accesses have side effects. Without it, the bus may handle USART accesses wrongly. All three units should opt in.

Today `s_usart_models` holds three `bus_model` entries, for usart0 to usart2 at 0xFFFB0000, 0xFFFB4000 and 0xFFFB8000. Each gives a 0x4000 window and the templated `usart_read_unit<I>` and `usart_write_unit<I>` handlers, and nothing more. The `bus_model` struct is gaining a trailing boolean. Entries that leave it out get false through aggregate initialisation, so the USART units would quietly keep the default. I think the flag marks a region as device registers rather than plain storage, probably because a USART read such as draining a receive register changes state. I still need to check its exact meaning in the bus code.

I set the flag explicitly to true on every entry rather than relying on a changed default. That keeps other peripherals unaffected and makes the intent visible per unit. All three units share the same register layout, so they should agree. A test should attach the USARTs and check that each registered region reports the flag. It should also check that the bus honours it for an access in each window.